When nested JSON text is streamed in pieces, a cut in the wrong place can change the output. An escape at an inner level that turns out not to be an escape is given back from the wrong raw position, so decoding and replacement counts differ from reading the whole text at once. Cut and whole input must match.

Today `read` stores `at_ = i` just before building a one-byte unit. `beginPending` copies `at_` into `snapshot_.raw`, which marks where raw reading resumes if a pending escape turns out to be none. That position belongs to the byte being read at the first level. The escape that opens the pending state, however, may start at a deeper level, with a unit that earlier raw bytes produced. This probably happens when `\\` decodes to a backslash that begins an inner escape. The snapshot then points past the true start, and text that should be given back is lost or shifted once the input is cut inside it.

The unit that opens the escape already carries its own `rawBegin`, so in `feed` I pass `unit.rawBegin` to `beginPending` and store that instead. That makes `at_` useless, so I remove it from both the class and `read`. The header declaration has to change to match. A test should build random texts from nested-escape pieces, cut each at two random points, and check that the output and the replacement count equal the whole-text result.